Loading a .ico or .cur image for display goes through an HICON, and then its bitmaps are pulled back out again, which is wasteful. The picture loader needs the icon's image at a given size directly as a ready-to-draw bitmap: premultiplied alpha, with the areas the mask hides left empty.

Today the picture code calls GdiLoadIconMemorySized to build an HICON, runs GetIconInfo on it, destroys the icon and then works from the colour and mask bitmaps it got back. The pixels are decoded into an icon only to be pulled apart again, and the alpha or mask still has to be reconciled afterwards. I want a sibling declaration next to GdiLoadIconMemorySized, with the same inputs (bytes, size, cx, cy). It returns an HBITMAP: a 32-bit top-down DIB section with premultiplied alpha, where pixels the AND mask hides are 0, and it returns null wherever the HICON path would give no icon. Keeping it in the same header and API style lets FromIcon switch over with a single call.

The implementation belongs with the icon decoder. The directory lookup moves into a shared helper so both paths pick the same entry. A PNG entry needs premultiplying. A DIB entry needs its colour half plus its AND mask applied. Edge cases are a mask that is missing or truncated, negative heights, and .cur files. Tests should compare the new bitmap against the pixels the icon draws over nothing, at several sizes.